The module's change counter is bumped on the thread that reads a state, while the host polls it from other threads. That is a data race: the host can see torn or stale values and miss that something changed. The counter must be read and bumped safely across threads.

Right now mChangeCounter is a plain int32_t. IncrementChangeCounter does a non-atomic ++, and ChangeCounter reads it with no synchronization. The increment happens on the thread that reads a state, and the host reads the counter on other threads. Concurrent access to an ordinary int like that is undefined behaviour, and the host may miss updates. The class already uses std::atomic for mSideChainRequest, so I'll make the counter a std::atomic<int32_t> too, instead of guarding it with a mutex. There is only one writer, but a plain ++ on an atomic is itself an atomic read-modify-write, so fetch_add is used here to say plainly what is meant.

Relaxed ordering is enough. The host only compares the value to see whether it has changed. It does not rely on the counter to publish other data. The public signatures stay the same, so callers keep compiling. Anything that copied or assigned the class implicitly will break with an atomic member, so that probably needs a check. Overflow wraps on atomics, which is fine for a change detector. A test should bump the counter from one thread while another reads it, and check that the value only moves forward and ends at the total number of bumps.